Whole-unit receive lets party organisation codes into D01 that break the code rules. A typed new code for a whole-unit transfer in, such as "001.9999", "001.abc", "001.%" or "001..002", is not rejected for its shape. A code already inside a package, such as one with an underscore, is written into the database as is. Both routes should refuse such codes with a clear message naming the code and leave the database exactly as it was. The tree logic depends on every code following the rules.

In `TUnitReceive::targetOf`, the `InfoClassReceive` branch checks that the package is a transfer-out. It then asks whether `newCode` is empty or already used by counting D01 rows through `InSubtree("D0107", ":C")`. Nothing checks the shape of the code. A value carrying `%` or `_` goes straight into that subtree condition, which probably matches by pattern, so the refusal the user sees can be wrong or misleading. In `merge`, packaged codes pass `checkScope()` and `recode()` and are then used to derive each unit's parent as "code less the last section". A malformed code gives a nonsense parent, or one the rest of the tree handling does not expect.

I want one definition of the rule, with `records::IsUnitCode` for a single value and `records::UnitCodePattern()` for SQL, and I will check both entry points. In `targetOf`, the check goes before the subtree query, so a bad code never reaches it. The message must quote the code and say it is refused. In `merge`, the check runs after `recode()`, because that is the point where d01_tmp holds the codes that will actually land. Only when D01 is among the tables, I query `min(D0107)` for rows not matching the pattern. That reports one code and always the same one, and the throw rolls back the working copies.

The include of UnitScope now comes from `query`, and `using query::InSubtree` keeps the existing calls unchanged. Tests should cover several bad codes: too long, lower case, `%`, `_`, too short, an empty section. Each should get the rule message, exit 1 and leave the dump unchanged. An existing case such as a missing parent should still get its own message. A packaged code like `.0_1` should fail with "接收失败！" and the package message.